Several status and placeholder labels in the query editor, the history list and the field editor rely on QLabel's default automatic text format. Their contents should always show up literally instead of being guessed as rich text. Those labels are the run timer, the "Skriv SQL…" placeholder, the completion check mark, the empty-history message and the primary-key icon. This keeps the UI predictable whatever text ends up in them.

Right now QueryEditorView builds timerLabel_, placeholder_ and the check label in the completed_ page without ever setting a text format. So QLabel falls back to Qt::AutoText and sniffs whether each string looks like HTML. The timer and placeholder text are set from our code. I still need to check whether anything dynamic, like elapsed-time strings or translated text, could contain markup-like characters. Either way, auto-detection is a guess we don't need. Setting Qt::PlainText explicitly pins the behaviour down. It's cheaper and more honest than escaping strings at every setText call site. The check label only carries a pixmap today, so setting its format there is about consistency: any text added later stays literal. HistoryList's empty_ label gets the same treatment, and so does FieldEditor's keyIcon_. That file is also dropping its local keyPixmap painter in favour of keyMark from BrowserIcons, so its QPainter includes go away.

Alignment, foreground roles and fonts stay as they are. A test should read back textFormat() on these labels and expect Qt::PlainText. It should also set a string containing something like "<b>" on the placeholder and confirm the literal text is kept.